The database writer and the folder walk each take event callbacks with their own pacing: a bare callback for the writer, and a nanosecond slice plus a count callback for the walk. Callers and tests should instead be able to hand both the same paced event object. That way the window, the bench and the tests pace events one way.

Today the replace test passes writeListFiles a lambda that just counts turns. It runs that lambda on several helper-thread counts and checks that the bytes match a single-threaded write. Now that writeListFiles takes a pointer to an EventPump in place of a callback, the test has to build one. A pump with a slice of 0 turns at every offer, which keeps the old behaviour of the counter seeing each offer. I hang the counter on setBeforeTurn so it still runs once per turn, and I pass &everyOffer where the lambda went. The file also needs the eventpump header.

I don't use the pump's own gap tracking here, because the test only cares that turns happen while the bytes stay identical. The pump is declared inside the thread loop, so each run starts fresh. The dbwriter test and the walk tests move the same way. Main2 and the bench now build paced pumps, so they probably want a look for behaviour.